The helper that builds sample finished games, which are probably used as test fixtures, has grown wordier than it needs to be. The sixteen sample words sit in a long table inside an anonymous namespace. The item's shown text is chosen in a four-line if/else. The total playing time is added up in a second loop after the items are built. I want the helper shorter and easier to read, but it must produce exactly the same games as before. Anything seeded from it probably depends on every item, time and start timestamp staying the same.

Today `sampleGame` draws each item from the `std::mt19937` it is given. In mode 1 the item is one capital letter from `letter(random)`. In other modes it is a word taken from `kWords` with a uniform index. For each character of the item, mistakes are appended while `unit(random)` is below `mistakeRate`. The raw time is `pace` (tripled in mode 6) plus `spread(random)`, and never less than 80. After the loop, a separate loop adds `rawMs + 700` for each item to get `played`, and `startedAt` is set that far before `finishedAt`. None of this is wrong. It just takes more lines than the logic needs.

I will write `kWords` as one file-level static, built by splitting a single space-separated literal on `u' '`. The literal is split across two adjacent pieces, so the first piece has to end with a space after "CLAVES". Otherwise "CLAVESPOMMES" would become a single word. The split must give the same sixteen words in the same order, and with no empty entries, because the drawn index maps straight to a word. Any change to the count or order would change which word a seed picks. `static` gives the same internal linkage as the anonymous namespace, so nothing outside the file notices.

The if/else becomes a ternary, and only the chosen branch runs, so the random engine is used the same way as before. Adding `played` inside the main loop, right after `total`, gives the same sum, because addition order does not matter for these integers. It also drops the second pass over `game.items`. The braces around the mistakes loop can go, because its body is a single `while`. I am keeping the draw order inside an item unchanged: first shown, then mistakes, then spread. That order is what keeps seeded results stable, so rewording must not reorder those calls.

A test should pin the output of a fixed seed: the shown items, the mistakes, `rawMs`, `timeMs`, `mini`, `average` and `startedAt` should match what the old code produced. Separately, it should check that `kWords` has sixteen entries, each six characters long, so the split literal cannot quietly drift.